The summary-of-rooms dialog and its period/building chooser each build and run their own SQL. This covers the backed-up semester list, the building and period lists, the `room_ap_hz` and backup summary calls, and the filter's user list. The chooser even holds a database session and query strings that its caller must set.

The data access for the summary should live in one place that the user interface only calls. The chooser should become a plain dialog that is handed its lists. Behaviour must stay as it is today: the same lists, the same summaries and the same week handling.

Today `CDlgTessariumAPHZ` handles its SQL directly in four places, two of them with the same Fetch loop. The constructor reads distinct `xueqi` from `room_backup` into the combo. `SummaryStatement` glues `{call room_ap_hz (week,xueqi,'…','…')}` together with `asprintf`. `OnShowHistory` concatenates a `room_ap_hz_from_backup` call with the label as a `?` parameter. `OnFilter` reads `ap_user` from `view_user` with the semester formatted into the text.

`CDlgHzJieci` is worse. It takes the session in its constructor and exposes `m_sLouQuery`, `m_sJieciQuery` and their parameter lists. `InitDialog` then runs whatever the caller put there, and falls back to the semester state's periods when the period query is empty. The SQL is therefore split between the caller and the dialog, and neither can be exercised without a live database.

I want one summary store, `SummaryStore`, that owns all of this. It has `BackedUpSemesters`, `Buildings`, `BackupBuildings`, `BackupPeriods` and `Users`, which return plain values. Alongside them, `Summary` and `BackupSummary` return a `StoreStatement` (sql plus params) rather than a string. That matches what the exam side is getting through `ExamStore`, so both dialogs follow one pattern. I keep the summary calls as statements rather than running them in the store. They must still go through `RunSqlInBackground` behind the wait dialog, and the worker borrows `App().m_db`, so the store only describes them.

`RunSummary` then takes the statement as a whole and remembers it in `m_lastStatement` instead of a bare string, so the header's member and signatures change with it. I could keep `RunSummary(sql, params, …)` and split the statement at the call sites, but that would again let sql and its params drift apart.

For the chooser, I drop the session and the query members. `InitDialog` gets two overloads. The one-argument form takes buildings and builds the periods from `m_state.m_nJieciCount`, `m_sJieciName` and `m_nJieciId`, as the empty-query branch did. The two-argument form takes explicit periods for a backed-up semester. Both fill the check lists through one helper over `NamedId`. This moves the database reads into the caller before the dialog is built, so any database error now surfaces there and no longer inside `InitDialog`; the header comment about `CDBException` goes. The header also stops including `QVariant` and forward-declaring `CVekSqlOdbc`.

Several details must survive the move:
- The week argument stays `m_bFromThisWeek ? CurrentWeek() : 1`, unclamped, while `m_nFirstWeek` keeps its `std::max(CurrentWeek(), 1)`.
- The id lists from the chooser pass through unchanged: the period list begins with a comma for "all periods", and an empty building list means every building. The store must not trim or reject them.
- `m_users` is still appended once, guarded by `m_bUsersLoaded`.
- The combo still ends at index -1 after `addItems`, and that load stays inside `Guarded`.
- The building list keeps its order by name and its `building>0` filter, and the backup lists keep their label filter and `showorder`.

Tests should cover three things:
- `SummaryStatement` for both `m_bFromThisWeek` settings, checking the sql text and the params that come back.
- `BackupSummary` carrying the label as a parameter next to the two lists.
- `CDlgHzJieci` filled from hand-made vectors with no database at all. The one-argument `InitDialog` should take the state's periods, the two-argument form should take the given ones, and OK should still produce the same `m_sJieciList` and `m_sLouList` forms, including the leading comma and the empty building list.